The puzzle board benchmark compares two different things. Its baseline paints into an offscreen image and draws text for every cell. The board being measured blits cached glyph pixmaps. NextProblem also renders into that image rather than repainting the real widget. So the "next problem / baseline" ratio says little about how the board performs on screen, and the 1.3 goal is loose.

I want both sides measured the same way, on a shown widget of the board's size, through a real repaint. The baseline should do only the least a board must do for a new problem. The ratio goal should tighten to 1.1, and the window-opening goal to under 5 ms for a later opening.

Today `BarePainterBaseline` builds a `BoardRig` to borrow its store and image. It takes the captions of pair 1, and each iteration opens a `QPainter` on `rig.image`. For every one of `Board::CellCount` cells it fills the `CellRect` and calls `drawText`, with index 300 getting the odd caption. `NextProblem` clicks `NextButton` and calls `rig.Render()` into the same image. Neither touches a visible widget. The baseline also pays for text layout and shaping in every cell, while the board draws from its glyph cache. The ratio between the two is therefore driven by how expensive `drawText` is, not by any overhead the board adds. That is why a goal of 1.3 told me nothing.

I want both benchmarks to go through `repaint()` on a shown, exposed widget. I prefer that to keeping the image path. Painting into a `QImage` skips the backing store and the platform's flush, and those are what the user actually waits for. `update()` would coalesce and defer the work, so the loop would time nothing. Grabbing the widget goes through yet another path.

For the baseline I'll write a small `QWidget` at `PuzzleBoard::BoardSize()` with `WA_OpaquePaintEvent`. On each paint it renders the current pair's two glyphs once into pixmaps and fills the whole rect. It then fills and `drawPixmap`s each cell, again with index 300 taking the odd glyph. Each iteration advances through the table, wrapping at `ProblemCount()`, so it shows a new pair the way a new problem would.

It should use the same font as the board. The board is switching to `WindowFonts::PuzzleCell()`, so I'll take it from there rather than repeat `MinchoFont(15.75)`. The glyph pixmaps have to honour `devicePixelRatioF()`, or on a scaled screen the baseline would blit smaller, blurrier pixmaps than the board does.

The main pitfall is that `repaint()` only paints immediately once the platform has exposed the window. Without that, the loop would measure calls that do nothing. So before timing I show the widget, pump events until `windowHandle()` exists and reports `isExposed()`, and then drain the queue once more. That same drain also absorbs the initial paints.

To be sure that every iteration really painted, I'll install an event filter that counts `QEvent::Paint`. It goes in only after exposure, so the first paints don't inflate the count. I'll check it against `state.iterations()` and call `SkipWithError` if it falls short. I use `<` rather than equality because a stray extra paint from the platform is harmless, but a missing one makes the number meaningless. The count needs `std::int64_t`, so `<cstdint>` comes in, and `<QWindow>` for the handle.

The baseline loads its own `ProblemStore` from `AppDir()` instead of borrowing the rig. `NextProblem` keeps `BoardRig` but shows and exposes `rig.board` and calls `repaint()` on it.

The header comment needs to say what the two sides now share and carry the new goals. The opening goal also tightens, with a note that the first opening is measured separately and this one covers a later opening. Whether the board actually meets 1.1 depends on its paint loop reusing glyphs and colours across neighbouring cells, and that work is happening in the board itself. What the benchmark must guarantee is that both sides paint once per iteration through the same path, with the same font and pixel ratio.